Selecting a photo in the organizer decodes its preview on the UI thread. The window stalls on every selection change, badly so for large JPEGs or TIFFs and when the companion page file is read too. The preview should be made off the UI thread so the list stays responsive. Only the latest selection's pictures should ever appear, and the description should never belong to another photo.

Today BuildPreview does everything inline. It reads the photo description, builds a CDrawTiff or CDrawJpeg for the selected photo, stats the companion page path and decodes it into an inset box. It also extracts the skin's inside-theme background bitmap. All of that blocks the UI. I want to move the making of those pictures onto a worker that keeps only the latest request. That way rapid selection changes don't queue stale decodes, and a result that arrives for an old selection is dropped. The view keeps a m_previewMaker, created lazily with the first preview. OnRefreshPreview calls Forget on it so anything in flight is discarded once the selection changes. The result is a PreviewPictures bundle handed to a new ShowPreview, which installs the objects and page-file metadata. I forward-declare the worker class and the struct in the header and hold the worker by unique_ptr. The includes of the decoders and the skin archive probably move into the code that makes the pictures.

Edge cases matter. Until the pictures arrive the boxes must stay empty and the description must not show the previous photo's text. A video selection must not leave a pending preview behind. For tests I add PreviewPending and PhotoObjectPath, so tests can wait for the worker and check which photo ended up shown. A gated test should hold two makings and release them in order, then confirm only the latest selection is displayed and that the window doesn't hang.